The transfer window's progress display has problems. The "s left" estimate keeps showing an old figure once nothing is left or a new count begins. It is not translated with the rest of the interface. The bar is redrawn on every single step. The choice of which tab to show before and after a transfer lives inside a Qt controller, so it cannot be tested without a GUI. Only a successful Write All switches the tab afterwards. The Check Connection message is built by cutting the headline off a longer text. The progress display, the tab choices and that message should all behave consistently and be testable.

`TransferController` now does three jobs that belong elsewhere. `PageBefore` is a static switch over `UserCommand` that returns a tab number. `MainWindow::RunTransfer` calls it, and nothing about it needs the controller. The tab shown after a transfer is a separate inline rule in `TransferFinished`: a successful `kWriteAll` goes back to `kTabMemory`. I want both choices as plain functions in the link layer, one before and one after the transfer. `MainWindow` would call them and switch only when the result differs from `CurrentTab()`. That keeps the GUI thin and lets a test check each command, result and starting tab without building any widgets. Once the helper exists, the declaration in the header has to go as well.

`ShowProgress` keeps the time-left arithmetic in three members on the controller. On the first step, or whenever `maximum` changes, it records a baseline and returns. After that it extrapolates from the elapsed milliseconds. When `done` is zero or `maximum` is not above `value`, it never touches `time_left_`, so a stale estimate stays on screen. I'm moving this state into a small pace object that `ShowStarting` resets by assigning a fresh one. It also decides whether a step is worth redrawing, and `ShowProgress` returns early when it is not. After the update, a positive `SecondsLeft()` sets the label and anything else clears it. The text goes through `Text` so it is translated like the rest of the interface.

There is a risk in skipping steps. If the pace object throttles the final step, the bar never reaches its maximum. A test should pin that the last step (value equal to maximum) and a change of maximum are always let through. It should also check that the first step of a count gives no estimate, and that the estimate is computed from that first step, not from when the transfer started. Ideally the clock can be injected so those tests don't depend on real time. It should also confirm that the label is cleared when no time is left.

`ShowVerdict` takes `VerdictText` and slices off `headline.size()` characters, so it quietly assumes the full text begins with the exact untranslated headline. I'd rather ask the verdict module for the details on their own and join them to the translated headline with a newline. That separator is probably what `VerdictText` already uses. I still need to confirm that, and to make sure a details-only function exists next to `VerdictHeadline`.